Today a gamepad can only act through the game's fixed keys, so the player cannot bind any pad button to a race control. The race's controls should be bindable to any pad button, the same way keyboard keys can be bound. For this the platform must report each button of every connected pad per tick, with the left stick working as the D-pad.

At present TSdlGamepads::ReadKeys only maps pad input onto the fixed TGameKey set, so there is no way to read an individual button. The platform interface is gaining a per-tick ReadPadButtons beside the scancode reading, and the SDL side needs a helper on the gamepad set that fills a PadButtonCount array. Like ReadKeys, it should add to the caller's array rather than clear it. TSdlPlatform::ReadPadButtons already zeroes the array and only calls in when the window is active, and several pads then simply OR together.

TPadButton is declared in the same order as SDL_GameControllerButton, from A through the D-pad's right. So I can cast the index straight to the SDL enum instead of keeping a lookup table. A static_assert on the first and last values will catch a drift at either end, though not a reordering between them. The left stick should count as the D-pad whenever it leans past DeadZone, strictly beyond it in either direction, which matches what the pad already does for game keys. A test would check that a stick held just past the dead zone reads as the matching D-pad button, that a stick resting at the dead zone does not, and that buttons held on two pads both show.